In the command host, a command that dies leaves a crash report before the process ends. A guarded job whose exception escapes also ends the process with the guard exit code, but it does not write a report, so the failure leaves nothing to diagnose. A job that dies should leave the same report a dying command does, in the working folder, before the process ends. This should hold whether the job runs inline, on a worker thread, or through a call chain on the main thread. When no crash reporter is installed, no report file should appear and the exit code should stay the same.

Today a guarded job whose exception escapes ends the process with kGuardExitCode. The existing death test checks that with a KestroWorkerCallChain. That path probably calls the exit directly, so the crash reporter that a dying command goes through is never reached. The exit code is right, but no report is written. I need the guard's end-of-process path to ask the crash reporter, when one is installed, to write its report first and only then end the process.

I could let the exception run on to std::terminate so the reporter's usual hook catches it. That would change the exit code away from -100, though, and make the result depend on which thread threw. Keeping the guard's own exit and adding an explicit "write the report now" step before it keeps the code stable and the same on every thread. The reporter probably needs a way to write a report outside a signal. I still need to check what it exposes. The guard must also do nothing extra when CrashReporter::Install was never called.

A plain EXPECT_EXIT is not enough for the test, because I have to look at the files the dying process leaves behind. So I fork a child, chdir it into a TempFolder so the dump lands somewhere I can list, and run the scenario there. The child must leave only through _exit. Normal at-exit clean-up would shut down the global queue and wait for worker threads that exist only in the parent, and the child would hang. If it never exits, the parent polls waitpid with WNOHANG against a 60-second deadline, then SIGKILLs it and returns -1. A broken guard then fails the test instead of wedging the suite. I flush stdio before forking so buffered output is not written twice.

The scenario rows cover the ways a job reaches the guard. Inline submission runs on the submitting thread. kWorkerOnly runs on a pool thread. A chain call marked kMainThreadOnly is run by the chain on the main thread. A fourth row is a worker job with no reporter installed. Each child calls SetMainThreadId and SetCommandGuard so it acts as the command host, then submits ThrowingJob. After the submit the child does _exit(4). That exit code tells me the job failed to end the process, and it is distinct from the guard code and from the chdir failure code 90.

For each row the test asserts that the child exited normally, not by signal or timeout, with kGuardExitCode. With a reporter there must be exactly one .dmp file, named Kestro-41615.dmp. Its contents must start with the "Kestro crash report" header, which shows it is the same report a command leaves. Without a reporter the folder must hold no dump at all. DumpFiles sorts the names so a stray extra file shows up clearly in the comparison.

Besides the guard path, the test file needs CrashReporter.h, the TempFolder support header, and the POSIX and standard headers for fork, waitpid, kill, filesystem iteration and timing. I still need to confirm that the dump file name is fixed and lands in the current directory, rather than depending on the pid or a configured path. I also need to confirm that writing the report is safe to do from a worker thread while the main thread is blocked inside the queue.